When a template file name points at a FIFO, loading the template hangs at the open, waiting for a writer that may never come. A device such as /dev/zero fares no better. The program should instead refuse anything that is not a regular file, say so plainly, and exit with a file error.

Today load_template_file opens the template with platform::TextReader::open. It reports an open error only when that open fails. A FIFO's open blocks until some writer appears, so the run stops there. A character device may be accepted too and read without end. Checking the path with a stat beforehand would leave a gap between the check and the open. So I want the reader itself to tell me what kind of file it got. I'm having TextReader offer open_regular, which returns three outcomes: Opened, Failed and NotRegular. It probably opens non-blocking and fstats the descriptor, the same way StampFile now refuses anything that is not S_ISREG.

The function then switches over the result. Failed keeps the existing file_error with FileVerb::Open and kStatusFileError. NotRegular reports through not_regular_file_message, which prints the "is not a regular file" wording, and also returns kStatusFileError. TextReader needs the new open_regular and OpenResult, and the message helper has to exist or be checked. A test should create a FIFO with mkfifo as the template and check that loading returns promptly with that message. It should also check that /dev/null is refused.